When a reading is taken exactly at 30 s, the R 30 s figure should be that reading's value, even if a neighbouring reading is out of range. The insulation figures test should pin this down so a bad neighbour never hides an exact reading.

The existing test AnOutOfRangeNeighbourGivesNoValue shows that r30 comes back empty when the right neighbour is out of range. Once r[1] is set back to InRange, r30 returns. That test covers the interpolated case, where the figure lies between two readings and needs both. It does not cover a reading taken at exactly the target time. Interpolation is not needed there, so the state of its neighbours should not matter. I still need to check how ComputeFigures chooses the readings around the target. If it always takes the pair around 30 s, it may wrongly refuse an exact hit.

I will extend the same test rather than write a new one, because it already builds the series and the bad range state. I move r[2] to elapsedSeconds 30 and set r[1] to bad again. Then r30 must equal 1e8, which is probably r[2]'s stored value. Comparing with EXPECT_EQ, not just EXPECT_TRUE, checks that the exact reading's value is used, not an interpolated one.